Finding good start and end markers for a folder of pages is guesswork in the window: the user has to open the files, spot text that comes just before and after the wanted part, and type it into both marker boxes. The extraction side can already suggest markers, but the window offers no way to ask for them. Users want to ask from either marker box, through its context menu or a keyboard shortcut, and have both boxes filled with a pair the window can run. A single undo should restore both boxes, and the log should say what the suggested pair gives.

Today the marker boxes Text1_ and Text2_ show only their standard context menu. WireEvents installs the form as event filter on Text3_ and Text4_ for drops, and eventFilter swallows double-clicks on Command2_. The only analysis the window offers is ExplainFailures, which starts a dry run on a worker thread. Nothing in the window reaches vantrel::SuggestMarkers, which takes a folder and an extension in a SuggestionRequest and returns a result with a message, a file count, and ranked MarkerSuggestion entries carrying start, end, pieces and a regex flag.

I will add one QAction, "Suggest markers from the folder", with Ctrl+Shift+S as a WidgetShortcut, and attach it to both boxes. Each box gets a custom context menu: the standard menu, a separator, then the action. The action is enabled only when no run is going on and the folder chooser is not open. Some platforms do not open a context menu for the Menu key or Shift+F10, so the key filter handles both keys itself and opens the menu at the cursor rectangle. Other platforms also raise a context-menu request for the same key, so I keep the menu in a QPointer and skip a second popup while one is visible. The menu deletes itself on close.

The suggestion runs on the window's thread under the busy pointer, not on a worker like ExplainFailures. It reads a sample of the pages and checks a few pairs on the rest, which takes about as long as listing the folder, so a worker and relay would add a lot of machinery for little gain. An exception must not leave the wait cursor up. I catch it, clear the pointer, and log it the way a run logs the failure that ends it, with the out-of-memory description for bad_alloc.

The window cannot run patterns, so I take the first suggestion whose regex flag is false. If a better pattern was ranked above it, the log line says how many files the literal pair gives a piece on and that the best pair is a pattern. If only patterns came back, nothing is filled, and the line names the pattern with CR and LF written as \r and \n so it stays on one log line. Otherwise the result's own message is used. Either way, exactly one line ending in kLineEnd goes to Text5_.

Undo is the tricky part, because the two boxes have separate QTextDocument undo stacks. FillMarkers replaces each document through InsertBoxText and then records both boxes' availableUndoSteps with applied set. On every contentsChanged, if the suggestion is applied and exactly one box's step count has moved away from the recorded value, I undo the other box. If the suggestion is not applied and exactly one box is back at its recorded count, I redo the other. The follow-up undo or redo brings both boxes into agreement, so it does not fire again. Any new undo command in either document clears the record, which ends the link once the user edits.

The header gains CreateMarkerMenu and SuggestMarkersFromFolder as public members so a test can drive them, plus the private helpers and state. The test should build a folder of similar pages and suggest from each box, once through the menu and once by shortcut. It should check that the Menu key opens a menu with the item last after the box's own items, that both boxes change and are non-empty, and that the log gains exactly one CRLF-terminated line. It should also check that the override cursor is cleared and the folder is untouched, and that Ctrl+Z in the other box restores both markers while redo brings both back.